A non-fragmented MP4 whose sample table stretches a packet past the sound it holds, as when a copied screen recording keeps a first sound packet that lasts until the second, gets a wrong decoded length. The file's header comment should say that such MP4s are left to FFmpeg to decode whole, end included, the way fragmented ones already are.

The header comment in this file names the MP4s left to decoding whole. Today that is an edit list of several edits and a fragmented MP4. Alongside this, the timeline code also sends a track there when its stts durations differ before the last packet. That is a new flag on Mp4TrackPlacement, set by scanning the stts entries, and it also covers codecs whose frames come in several sizes. The comment would be wrong without that case, so I am rewriting it. The gap problem (a first sound packet lasting until the second) now follows the edit list in the list of causes. Fragmented files come under it, with their extra trait that the track duration is counted from a first-fragment decode time that may lie before 0. Non-fragmented files whose sample table shows such a packet come under it too.

This is only a comment change in this file, so there is nothing to test here. The tests probably belong with the stts scan. They should check three things. A table of one run of equal durations plus a shorter last packet stays even. A differing duration before the last entry, or a differing last entry covering more than one packet, counts as uneven. A table with more than kMostDurationEntries entries counts as uneven.